On light themes, text drawn in the user's chosen primary colour can be nearly unreadable on the settings page. The self-diagnostic prompt, the firmware check button, the manual link, the "details here" link and the similar text buttons all use the raw primary colour, even though they sit on light cards or wallpapers. The grey section titles on the settings screen have a related fault: they keep the grey set when the screen was built, and the window's new theme style sheet then repolishes them. Primary-coloured text and section titles should stay legible on whichever theme is active, including after a theme switch.

In SettingScreen::refresh the diagnostic entries take their accent from primaryColor(), which is the user's primary colour with no adjustment. Other screens do much the same thing by reading myColorPrimary() directly. On a dark ground that works. On a light wallpaper or a pale card, though, a light primary can vanish into the background. The shared text-style code is gaining myColorPrimaryText(). It shades the primary until it can be read against the lightest card ground of the theme in force. So here I only need to swap primaryColor() for that function in refresh. The call sites in other files are switching in the same way.

The section titles are a different problem. sectionTitle() applies MyTextStyles::displaySettingAddDeviceSubNote() once, when the label is created. When the theme changes, the window puts on a new style sheet, which polishes every widget again, and the title loses its shading for the new ground. I could rebuild the whole screen on a theme change, but that is heavy and would throw away expanded rows and scroll position. Instead I give each title label the object name "sectionTitle". Then, when themeDataProvider() reports a change, I find the labels by that name and apply the style to them again. I still need to confirm the ordering: the style is only worth re-applying if the window's new sheet is already in place when my slot runs. Otherwise the sheet would overwrite it again, and the re-apply might need a deferred call.

This screen already refreshes when myColorPrimaryProvider changes, so a change of primary colour re-runs refresh and picks up the newly shaded value. A change of theme alone may not re-run refresh, so the diagnostic colour could stay shaded for the previous ground. That needs a look. The new include for the theme notifier goes in, and the navigator include moves into sorted order.

A test should switch to a light theme with a light primary and check two things. First, the diagnostic text colour differs from the raw primary and has readable contrast against the card ground. Second, after a theme change the section title labels still carry the styled grey, not whatever the sheet left behind.